The game runs without its interface windows. The title, menus, dialogs, loading screen and score labels never appear. Mouse and keys go straight to the board, so Enter, Escape, typing and the wheel do nothing outside play. The instructions always open on their second page because no form is ever visible. Switching away from the window mid-level neither pauses the game nor opens the game menu. The interface engine should be loaded and drawn over each game state, receive input before the board, and drive the screen flow from the title onward.

Today the engine owns an interface engine but never sets it up or loads it. Several placeholders show this. The rules' `ScoreChanged` callback is an empty lambda, with a comment saying the score labels will show it later. The instructions' `FormVisible` always returns an empty optional, so they always take their second page. `DrawScreen` composes each state's frame with no windows. Input is handled inline in `HandleEvent`. Mouse moves call `FormMouseMove(currentTick_)`. MouseUp and MouseWheel only store the position. KeyDown writes the surface report on F9 in diagnostic mode and otherwise passes keys to `PlayKeyDown` only in `gsGame`. Char is dropped. `RunGame` loads pictures and descriptions and never reaches a title screen.

The cause is plain: the interface was never hooked in. In `FormCreate` I set up the interface before the fonts load and load it right after them. `LoadStartPictures` loads the interface's pictures alongside the permanent ones from surfaces.dat instead of loading that list directly. In `RunGame` I show the loading window first. After the game params, the state becomes `gsMenu`, the background is drawn, the key cursor is placed at {4,4} and the AddLogo buttons are loaded. The modal list is then cleared and `WTitle` shown. I also reset the options window and copy the `WGameLoading_LLoading` caption into the level-load label when that object exists, then load the player. The rules get `LoadProgress`, `ChangeGameState` (which hides the modal list first) and `ShowInstructions` (which shows `WInstructions` and starts the instruction effects). `FormVisible` looks the name up with `FindObject` and returns its visibility, or empty when there is no such object.

I route input through a new set of Form* handlers in their own file. The old board logic becomes `BoardMouseDown` and `BoardMouseMove`, so the interface's top window sees each mouse event first. I prefer this to stuffing interface calls into `HandleEvent`, because Enter and Escape act as dialog shortcuts and the diagnostic keys need a single place. F9 therefore moves out of `HandleEvent`. `HoverAgain` now calls `BoardMouseMove`. Mouse up no longer falls through with the wheel: it stores the position and goes to the interface, and the wheel has its own path. The wheel is ignored in `gsGame`. Nothing reaches the interface until a surface store exists and loading is finished.

Drawing has ordering and dirty-rect concerns. At the start of each frame, the interface's dirty rects are filled into the redraw grid and then cleared. Each state calls `interface_.DrawAll()`. In `gsGame` the windows go after the screen effects and before the cursor. `gsBetweenLevels` gets its own case: the level map, then the windows, then effects and cursor. `DrawPharaoh` takes `TopForm()` instead of the old `topForm_` field. The windows are drawn whole every frame, so their soft edges would pile up on a partially restored background. `DrawBackgroundByGrid` therefore restores the whole background whenever the modal stack is not empty.

Lifecycle matters too. `TickTimer` now ticks the interface. When the play window is on top in `gsGame`, it resumes the clock before the play timers, so a pause from a menu ends once the menu closes. `OnDeactivate` in `gsGame` runs `WGame_BMenu_MouseUp` and shows `WGameMenu`; in other states it pauses the clock. `OnResumeMessage` now marks the whole screen before drawing rather than after. Otherwise the first frame after reactivation draws with a stale grid. Edits need a clipboard, so the engine builds one from `platform.System`. The header needs the new declarations.

Tests should cover several points. Unknown form names give an empty `FormVisible`. Score changes update the labels. Enter and Escape reach the dialogs even in play. F9 writes a report only in diagnostic mode. Wheel events do nothing in `gsGame`. Input is ignored while loading. Losing focus mid-level brings up `WGameMenu`. A mouse up on the level map picks a level only when the state stays `gsBetweenLevels` and `WBetweenLevels` is on top.